WiFi sync can't talk to the sync server yet. The sync object only sets up logging and debug mode. It has no server connection, no clean starting state and no device identity. A full sync run needs all of these to request a session and exchange tracks.

Right now the WiFiSync constructor only finds the device root path, opens the log file, writes the banner line and checks debug mode. The header now declares a whole sync run: sessions, track lists, uploads and downloads. All of that goes through a server connection and needs the device's uuid, skuid and model name. So the constructor has to own a ConnectToServer built from m_szSystemRoot. It also has to reset the sync state and read device.xml through getDeviceInfo, so the accessors return real values before any request.

The order matters. The connection takes the system root, so getDeviceRootPath must run first. I keep it after the log file so the connection's setup happens after the banner line. I use a raw pointer deleted in the destructor, to match m_pLogFile and not mix ownership styles. The object is probably never copied, but that still needs a check. If device.xml is missing, getSessionID should later fail with "E123005" instead of crashing. A test should build the object with and without device.xml and check that the identity accessors return the values read from device.xml when it is present.